When a world or path file is cut off partway through its last line, the loader quietly applies whatever fragment is left, and nothing tells anyone the file is damaged. The loader should keep everything it read up to the cut. It should also say once on the console where the file ends inside a record, so truncated files get noticed.

Right now WorldLine hands out words through Word(n) and the text after the keyword through Rest(). It keeps no record of which words a reader wanted. If the last line is truncated, the parser simply gets empty views for the missing words. The per-keyword readers know how many words they take, but WorldLine has no way to report that the line fell short of that. I could attach a word count to each keyword in the table, but that duplicates what every reader already expresses by calling Word(n). Instead, Word(n) will track the highest index asked for in a mutable counter, and Rest() will count as asking for word 1. HasWordsAsked() then checks that index against the number of words actually on the line.

ParseLine needs to return whether the keyword was known, with a blank line counting as not known. ParseWorld then reports only when TextLines says the last line had no line end, the line has a keyword, and the keyword was unknown or short of words. ReadPaths needs the same treatment. A test should feed a text cut mid-record and check for exactly one console error and that the earlier objects loaded. It should also check that a whole line without a final newline and a trailing blank line stay silent.